When a replay checks exactly one stone, the replay summary reads "all 1 stones of … rest exactly where the record says". That is ungrammatical. The line should say "1 stone of 1 end rests …" and keep the current wording for larger counts. The wider goal is singular/plural-correct counts in all the run's messages.

Today ReplaySummary builds the success line by gluing "all ", the raw stonesChecked number and " stones of " together. It already runs the end count through CountText, so "1 end" comes out right, but the stone count and the verb are hard-wired plural. With a single stone the line reads "all 1 stones … rest". I'll keep stonesChecked in a local and pass it through CountText as well. I'll drop "all " when there is one stone, since "all 1 stone" is odd, and I'll pick "rests" or "rest" from the same count. I'll use the existing helper rather than a hand-rolled ternary for the noun, so the wording matches the other messages that are being moved to CountText at the same time.

The divergence branch and the version suffix stay as they are. Zero stones would still read "all 0 stones … rest", which is acceptable. The test should pin the full 32-stone, 2-end string. It should also pin the one-stone, one-end string, with "rests" and without "all".